Two playback test files each define their own identical `waitFor` polling helper, which retries a condition every 20ms until a time limit. The copies can drift apart. Tests should share one polling helper so that they all wait the same way.

Both this test file and the AudioPlayer test carry the same anonymous-namespace `waitFor`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It loops while `steady_clock::now()` is before the deadline, returns true as soon as `done()` holds, and otherwise sleeps 20ms. After the deadline it returns one last `done()`, so a condition that becomes true right at the limit still counts. The two copies match apart from a comment in one of them and a `const` on `end` in this one. Keeping two copies means any change to the polling step or the final check has to be made twice.

I'll move this function into a shared support header, `support/WaitFor.h`, next to `Mp3Fixture.h` and `TempDir.h`, and include it from both tests. The signature and the behaviour, including the final check, must stay the same so that existing call sites compile and act as before. The AudioPlayer copy's note that the player is only queried from the calling thread should go with it. Because the helper now lives outside the anonymous namespace, it must be `inline` or defined in a .cpp file so that it does not break the one-definition rule. These files may still need `<functional>` and `<thread>` for other code, so I'll check that before trimming includes. The existing tests are the check here: they should pass unchanged.